If a PLX event handler calls PLX_EventUnregister on its own device while it is running, the outcome is not defined or tested. That call should be refused with WDS_IN_OWN_CALLBACK, and the handler should stay registered. An ordinary unregister made afterwards, outside the handler, must still succeed.

Unregistering from inside the running handler would tear down the registration while the dispatch that invoked the handler is still using it. That can deadlock, because the teardown waits for the callback to finish, or it can pull state out from under the dispatch. Refusing the call with WDS_IN_OWN_CALLBACK is simpler and more predictable than deferring the unregister until the callback returns. A deferred unregister would report success for something that has not happened yet. The refusal check probably belongs in PLX_EventUnregister, keyed on whether the current thread is executing this device's callback, and that still needs a look.

The test should pin down three things. First, the status captured inside the handler is WDS_IN_OWN_CALLBACK. Second, PLX_EventIsRegistered still returns 1 after the event is delivered. Third, a normal PLX_EventUnregister afterwards returns WDS_SUCCESS, proving the refusal left no half-torn state. I'll reuse the existing seen.inner_status slot and raise and wait for a single event on a P9050.